The tests for the TFileOperation component are grouped under the generic suite name "FileOperation". That name fits the lower-level file operation service tests just as well, so the two kinds of tests blur together in reports and filters, and may clash in one test binary. Give the component tests a suite name of their own so they can be told apart and run on their own.

Today this file declares its tests as FileOperation.PropertiesBecomeTheServiceRequest, FileOperation.RunsOnRealFiles and FileOperation.ActiveRunsOnceAndIsReadFromAFormAsFalse. They test the TFileOperation component: its About strings, how its properties become the service Request, running against real files in a QTemporaryDir, and the Active property as read from a form. A suite called just "FileOperation" reads like the tests of the request or service layer itself. If another test file uses the same suite name, which I should still check, a gtest filter on that suite picks up both files. A test name that appears in both files would also be defined twice once they are linked together.

The fix I want is only a rename of the suite. The test bodies, names and expectations stay the same. I'll use a suite name that says these are component tests and apply it to all three tests, so no test is left behind under the old name and a filter gets the whole suite. After that I'll look for any CI scripts or filters that still use "FileOperation.*" and point them at the new suite, and make sure no other file in the same binary already uses the new name.